Compacting a box copies its live frames into a new data file while other writes can still land on the current one. Puts and removes issued while a compaction's copy is running must not be lost, and must not leave stale frames behind. After the compaction finishes, the box should show the newest values, its dead count and file length should match the new file, no leftover temporary compaction file should remain, and reopening the box should give the same contents. Otherwise a routine compaction can silently drop or corrupt recent writes.

The compaction copy runs on the I/O thread and is still under way until the event loop turns. So a put or remove issued right after calling compact() reaches the old data file while the copy is still going. The existing tests only compare contents before and after an idle compaction. Nothing checks what happens to writes that land mid-copy. They have to be carried into the new file, and the in-memory entries must point at correct offsets there.

I want a test that builds up dead frames first. Three rounds of "a" and "b" plus a "c", then a flush, gives a dead count of 4. Then I start compact() and, without awaiting it, replace "a", add "d" and remove "c". After awaiting everything, the contents should be the new "a", the last "b" and "d". The copied "a" and "c" are superseded by those writes, which leaves a dead count of 2. The on-disk size should equal fileLength(), and no "data.qboxc" file should be left over.

Counts alone would not catch wrong offsets. So I run a second compaction and require fileLength() to equal the sum of the live entry lengths, which only holds if every entry's offset and length were right. Finally I reopen the box. The contents must be unchanged and the dead count zero, which shows the carried-over frames were durably written and the reopen rebuilds the same state.